The console's line code repeats itself. The rule for tracking the widest line and how many lines share that width is written out twice, once when a line is pushed and once when the width is recounted, so the two copies can drift apart. Separately, deciding whether a character cluster shows as a two-cell emoji looks for the presentation selector through the whole rest of the line, twice, which is wasteful on long lines. Both should be tidied with no visible change in behaviour.

Today `push` updates `m_widest` and `m_widestCount` inline when the width is known, and `widestColumns` runs the same compare-and-count over every stored line when it is not. I'll move that step into one `countWidth(int columns)` and call it from both places. It has to be const because `widestColumns` is const. Those members are probably already mutable, since `widestColumns` already assigns them. The header needs the declaration next to `push`. The trimming path in `push`, which decrements `m_widestCount` and drops the known state when it reaches zero, stays as it is.

In `clusterColumns`, the last check calls `line.indexOf(QChar(0xFE0F), index)` twice and compares the result with `end`. When the cluster has no selector, each call scans on to the next selector or the end of the line. Looking only at the cluster through `QStringView(line).mid(index, end - index).contains(...)` gives the same answer: it is true exactly when a selector lies in [index, end). It touches only the cluster's own characters and copies nothing. Width-1 and width-2 outcomes should not change.

Tests should check three cases. A selector just past `end` must not make the cluster wide, and one inside it must. The widest width and its count must match whether they are tracked through pushes or recounted after the front lines are dropped.